Every wood on the province map is a clean ellipse, and it shows. Saelith Wood in particular reads as a stamped oval rather than a wood. It should have an irregular outline of bulges and bays, with roughly the same area as now. Part of its edge should stay exactly on the ellipse, because a road and the places beside it were laid along that edge. The wood masks used for planting trees and surveying old ground should follow the new outline so that everything still lines up.

Right now a wood is just a name and an Ellipse. Whatever asks "am I inside this wood" calls shape.reach(p), which is below 1 inside and 1 on the rim. surveyGround does this when it marks oldWood. I want a Wood::reach with the same contract, so callers only swap shape.reach for wd.reach. A wood with no lobes should give exactly the ellipse's reach, so Corrow Wood and Ravelwood come out unchanged.

For the outline I take the angle round the ellipse as a stretched circle, atan2 of the offsets divided by ry and rx, with y down. The radius is 1 plus a sum of cosines, one term per lobe: depth times cos(count·a + turn). I clamp it at 0.2 so it can't go to zero or negative. Then I divide by sqrt(1 + Σ depth²/2) so the mean squared radius stays 1 and the area matches the ellipse's. Over the arc from keptFrom to keptTo the radius eases back to 1 with smoothstep, over 0.35 radians each side. That keeps the road-side edge exactly where it was. The arc can't wrap past ±π, and if keptTo isn't greater than keptFrom, nothing is kept. Reach returns shape.reach divided by radius squared, which matches the ellipse reach being squared distance.

I'll give Saelith four lobe sets, with 0.6 to 2.3 as the kept arc. A test should check three things. Points on the kept arc sit at reach 1 where the ellipse has it. A lobe-free wood equals its ellipse. The area counted by reach < 1 stays close to the ellipse's. Any other code that still reads wood.shape.reach directly needs a look.